When the settings file opens but a read from it fails partway, the reader treats the failure like the end of the file. It hands back the text read so far as if it were the whole file. Store then writes that partial text back and loses every profile after the failure. A failed read should give no text, and callers should be able to show the system's reason to the user.

Today rdCfgFile reads in blocks and stops when read returns zero or less. It retries on EINTR, but an error ends the loop exactly as end of file does. What was gathered up to that point goes back as success, and nothing tells the caller the text is cut short. I want the reader to remember errno from a failing read. After closing the file, it should empty the buffer and return 0. The other failures already return 0 with "Unable to open file\n" or "File too big\n" in the buffer. For this one I'd rather not add a third message string into the buffer. Instead I'll add an optional reason out-parameter, defaulted to nullptr so existing callers still build. It carries strerror, it is cleared on entry, and it is set only when a read fails, so callers can tell this case from the others by the reason alone.

Tests should pin down two things. First, that a failed read gives an empty buffer and "Input/output error". Linking the ini to /proc/self/mem does this, since it opens but its first read fails. Second, that the reason comes back empty for a whole read, a missing file and a file that is too big, even when it held text before. The Store, Login and Remove buttons probably need a look so they show "Settings file not read:" with the path and the reason, and write nothing.